The test sources are not laid out the way the project's formatting rules want. One-line function bodies such as the PrintTo helpers are collapsed onto a single line, and some literal arrays are unaligned. The tests should be reformatted to match the style, so formatting checks pass and later diffs stay about behaviour.

In this test file, PrintTo for ReplyCase is written with its body on the same line as the signature. The kOddBytes table has single spaces after its short entries in the first row, while the second row's wider entries like 0x80 and 0xB2 do not line up under them, so the columns do not match. The other test files have the same kind of drift: collapsed PrintTo bodies, long DataReply initializer lists wrapped at odd points, and TableCase or PriceCase arguments packed awkwardly. The likely cause is that the configured formatter was never run over these files, or it was run with different settings. Its style now probably forbids short functions on a single line and aligns array initializer columns.

The cleanest fix is to run the formatter over the tests rather than edit them by hand. That keeps every file consistent and means the next formatting pass has nothing to change. The byte values, their order, and the test logic stay exactly the same. Nothing new needs a test, because the existing parameterized tests still cover the same cases. They only need to build and pass unchanged.